Binary STL files often hold vertex coordinates that are tiny float noise instead of a clean zero. The reader should clear such values to exactly zero and leave real small values alone. Right now no test checks where that line falls or how float widening affects it.

Binary STL stores vertices as floats, and ReadStlTriangles widens them to double into StlTriangle. The cut-off for near-zero values is probably written as a double constant of 1e-14, but its exact comparison still needs a look. The catch is that 1e-14f, widened to double, is slightly below 1e-14. So a file that holds "1e-14" is cleared even though its written value seems to sit right on the line. I want that pinned down, so nobody later "fixes" the bound to compare in float precision and silently changes what gets zeroed.

The test writes one binary triangle with a normal of (0,0,1). Its first vertex starts with 1e-14f and 2e-14f. It expects index 3 to read exactly 0.0. It expects index 4 to equal static_cast<double>(2e-14f), which means a value above the line passes through unchanged apart from widening. It also asserts that one triangle is read. Negative tiny values probably follow the same rule, but that is a separate case.